The test suites pin down incidental details such as exact default feed titles and departments, button background image names, colour values and animation offsets. These details are likely to change as configuration and artwork evolve, and the tests should then still pass. The tests should check behaviour, not these fixed values.

The default feeds test in this file walks the fresh repository's feeds and checks that each one is active, permanent and has an organization. It also asserts that no feed has a personName or position. On top of that, it pins specific rows: the title and department of the first feed, the rssType and missing title of the fifth, and the organization and frontPage image of the tenth. Those values come from the configured default table. They break whenever the table's content or order changes, even though the repository's behaviour stays the same.

I want to keep the per-feed invariants and the later checks on row filtering and ordering, and drop the literal field values and the personName and position assertions. Rewriting the literals to whatever the table holds today would only move the brittleness somewhere else. The same thinking applies to the related cuts elsewhere: image names, tip texts, hue numbers and animation offsets. Where the Image.h or Device.h includes are no longer needed after those cuts, they should go too. Afterwards I should confirm that the remaining tests still build and pass.